The scan overlay always draws its sweeping line as a built-in gradient, so screens cannot use their own artwork for the line. The frame's height can also come out fractional when the width-to-height ratio does not divide evenly, which misaligns the frame on some screens. Screens need to be able to supply a picture for the sweep line, and to opt into a frame height cut to whole points.

Today frameRect takes the width as the view width minus twice sideInset. It then divides by widthToHeightRatio when the ratio is positive, or uses the width as the height otherwise. Nothing rounds the result, so a ratio like 1.33 gives a fractional height, and the frame's top and bottom land between points. I'll make the height a mutable local and floor it only when the style asks for whole-point heights. That keeps the default unchanged for existing screens, and it keeps the frame centred on the same centre point. Flooring rather than rounding means the frame never grows past what the ratio allows. A test should check that a ratio giving a fractional height yields a floored height only with the flag on.

For the sweep, drawSweep currently ends by building a linear gradient across the frame at the front position. I'll add a branch after the grid drawing: when the style names a line image, I draw that image at the given size, centred horizontally on the frame and vertically on the front. Then I restore the painter and return early, so the gradient line is skipped. The restore must mirror the one at the normal end of the function, which I still need to look at. Otherwise the save/restore balance breaks. An empty name keeps the gradient line. The grid part of the sweep stays as it is.